The accessibility test table for the meter panel has cases that add little. Some only read a value that no step has touched: the reading at load, the port address, the second output bit. Others just undo the step before them. The table should keep one case for each behaviour it means to pin down, so it stays short and easier to read when a case fails.

The table in this test is a list of Case entries: a label, an action, a control and the expected accessible value. They run in order against one shared fixture, so each case sees whatever state the earlier cases left. Several entries carry little weight. "reading at load" and "port address" check values no step has touched. "other output bit" only confirms Shape3 stays "off" next to the Shape2 case. "reading back in range" and "not converting" just reverse the step before them. I'll drop these and keep power off and on, over and under range, converting, the set-point and its spin-control model value, and the output bit turning on. The spin-gesture table elsewhere is getting the same trim.

The ordering is the trap. With "reading back in range" gone, Label1 is still visible when "reading under range" runs. The expected text "under range, - 00700" would then probably come out with the over-range state mixed in. So that case's action has to hide Label1 itself before it shows Label5 and sets the text. That keeps the value depending only on Label5 and dvm_reading. The test should still pin down that the over and under flags show up as a prefix on the reading's value, that Shape9's colour drives "converting", and that the set-point and spin model agree at "-10".